Printing has several gaps when the print service does not behave normally. If the printer goes silent after it has already created a job, we save a PDF, but the job may still print later as well, and the player is never told. The user also cannot tell a stopped print service apart from a slow one. A paused printer, or one that asks for a password, is not reported clearly. Reports on paper narrower than the layout (A5) can fall off the sheet. The message shown when the temporary pages cannot be read quotes the wrong reason.

Each of these cases should get an accurate outcome and message, and nothing should print twice.

Today, when sending to the default printer ends in NonRisponde, su_stampante falls through, copies the temporary PDF with copia_pdf, and marks the result senza_risposta. Any job the service had already created is left alone. That job can still print later, and the user has been told the print went to a file. So before copying, I take the job number from invio->lavoro. If it is positive, I ask servizio->annulla to take the job back. I use the same entro wrapper and attesa_ limit as the other calls, so a dead service cannot hang the windows. If the cancel does not come back true, the number goes into a new lavoro_rimasto field, so the caller can warn that job n. X may still print.

Three other cases need their own outcomes. A paused printer still accepts the job: the result stays successful, but it copies in_pausa from the send result and names the printer. A Password answer becomes its own error, saying nothing was sent. In the PDF fallback path, the result now records servizio_fermo when the default printer's state is Ferma. That lets the message say the service is not running, instead of blaming a slow printer. EsitoStampa gets these three fields. The caller's message code still has to be checked to confirm it reads them.

For narrow paper, I give SuperficiePittore the minimum report width, kLarghezzaReport, here in the PDF path. That way both output paths lay the pages out the same way and scale them down when the area is narrower. The scaling itself lives in the painter surface and still needs a check. In copia_pdf, the unreadable-source error currently quotes pagine.errorString(). I use motivo_lettura(origine) instead, so the reason is phrased the same way as other read failures.

Tests should cover each case. A silent printer whose cancel succeeds gives no leftover job; one whose cancel fails gives the job number in the message. Also: a stopped service, a paused printer (success, no PDF), and a password request (failure, no PDF). On the layout side, A5 and Legal papers should stay inside the printable area at the expected scale.